Every test that keeps its user files in a temporary folder also has its runtime folder redirected there. That includes the many console fixtures that never touch the single-instance lock. Only the tests that actually start the console app and take the lock need a private runtime folder. The others should leave the runtime environment alone, so that their environment changes stay limited to what they need. The helper's name should also say what it really keeps.

Today keepProfileIn always makes a "run" folder inside the temporary dir, restricts it to the owner, and points XDG_RUNTIME_DIR at it. It then sets XDG_CONFIG_HOME, the QSettings user path and the organization name. ConsoleFixture calls it too, although its tests only need the profile and the autostart entry. Because qputenv outlives the fixture, XDG_RUNTIME_DIR probably keeps pointing into a folder that is deleted when the QTemporaryDir goes away. Anything later in the process that reads the runtime dir would then see a dead path. The override is only justified where the single-instance lock file is exercised.

I'll rename the helper to keepUserFilesIn, since it is more about user files than the profile, and add a runtime flag that defaults to false. The runtime block only runs when the flag is set, and the config, settings and organization setup stay unconditional. ConsoleFixture takes the default. ConsoleAppTest and the DeviceSetupFlow test, which start the app and so take the lock, pass true. I'd rather use a flag than a second helper, so the profile setup stays in one place. The QDir and QFile includes can go only if TestSupport.h already brings them in, and that still needs a look. Any other caller of the old name must be renamed and given the right flag. A test should pin down that the lock-taking tests still find their lock under the private folder, and that the fixture-only tests leave XDG_RUNTIME_DIR untouched.